The Pauli and Majorana engine entry points each keep their own copy of the code that runs a list of term–coefficient objects. That code stores the terms the way a term sum on the register would, then hands the stored rows to the engine. The two copies can drift apart. Tests and tools should get one shared path that stores terms identically for every algebra.

Today both `pauli::run` and `majorana::run` build a vector of (term, C) pairs by casting each double coefficient. They call their own namespace's `term_sum_from_pairs<C>` with `settings.register_size`, wrap the store in `TermRows<C>::of`, and call `engine::run`. The bodies are identical except for the term type, the engine traits and which termsum header supplies `term_sum_from_pairs`. That is the only thing keeping the logic out of the generic entry header: the engine has no handle on how a given algebra stores a Term.

I'll add a `Basis` member to the EngineTraits contract and document it next to `Term` and `Algebra`, as `PauliBasis` and `MajoranaBasis`. With that, a generic `run_terms` in the engine namespace can call `storage::term_sum_from_pairs<Basis, C>` from term_table.h. I'm choosing this over a per-algebra hook or a template on the term type, because the Basis already encodes the storage. That function needs checking to confirm it takes the basis this way.

The per-algebra `run` wrappers become one-line forwards and drop their vector, term_rows and termsum includes. Some algebra source files probably still call termsum functions through those headers, so they need the includes directly. The comment should keep the behaviour explicit: equal terms are summed into the row of the first. A test should pin that down for both algebras, and check that results match the old path, including duplicate terms and an empty input.